Reading a file up to its end currently costs more system calls than needed: when the requested range runs past the end of the file, the read keeps asking the system for more after the short read that already delivered the last byte. Scans that read many small files pay for this on every file. A read that reaches the end should ask the system once, while genuinely short or interrupted reads mid-file still continue.

Today ReadAt treats a short read as "maybe more to come": the existing ShortAndInterruptedReadsAreNotTheEndOfTheFile test pins that it keeps reading after a partial or interrupted PRead. So for a 1000-byte file read into a 4096-byte buffer, it probably takes the 1000 bytes and then issues another PRead just to learn it got zero. My plan is to let the file know where its end is, probably from the size taken when it is opened, and stop once the offset plus what was read reaches that end. I don't want to simply treat any short read as EOF, because that would break the existing contract for short reads in the middle of a file.

Edge cases: a read starting mid-file, such as offset 600 in the 1000-byte file, should return 400 in a single call too. Errors and EINTR retries must behave as before. I'll add a test with a PRead-counting syscall layer installed after Open, so only the reads are counted: reading from 0 returns 1000 after exactly one call, and reading from 600 returns 400 with one more.